When the envelope wizard's Finish cannot set its own undo mark ("CREATE RULE"), the host's error is raised out of the finish. The user gets no "Error" dialog, and the run does not close the way it does for any other failed write. A view that cannot be fitted afterwards also aborts the rest of the finish, even though the envelope is already written. Every failure from setting the mark through clean-up should be reported, undone and shown in the "Error" dialog. A failed view fit should only be reported. A test should walk a real user's finish end to end.

Today `onFinish` hands the write to `tessun::runFinishNamed` with the `kEvtFinish` policy. Its comment says the finish sets its own mark "CREATE RULE", makes it important, raises the host's error when the mark fails, and deletes the mark at the end so the writes join the launch's undo step. Inside the callback the inputs are gathered, the rule is written, old curves are deleted and `cleanupGeometry(true)` runs. After that, `ZR_UTIL_fit_view` failing goes through `ERROR_raise`, so the clearance hook, the listing output and `ZR_EVTWIZ_delete_step_expressions` never run.

The gap is the mark itself. A refused rule creation is already reported and undone; the existing test `ARuleTheEngineRefusesIsReportedAndUndone` arms faults on `ZR_RL_create_rule_no_update` and expects an "Error" dialog. A refused `UNDO_KZ_set_mark` takes the policy's raise path instead. Changing flags in the policy row would be the smallest edit, but the row is local to this file, and the flags' meaning is unclear from the row alone. So I write the sequence out in `onFinish` itself. The write becomes a `writeRule` lambda. A try block sets the mark, makes it important and runs the write. On any exception it reports through `tessun::reportRunFailure`, undoes to the mark only when the mark was actually set, marks the result false and shows the decoded message in `mtErrorDialog("Error", ...)`.

There are edge cases. If the mark never got set there is nothing to undo, so a `marked` flag guards the undo. If the mark was set but making it important failed, the undo still runs. The undo may already have consumed the mark, so it is deleted only when `UNDO_KZ_ask_mark_exist` says it is still there. A failed delete is reported, not raised, because the envelope is already in place. The view fit gets the same report-only treatment, so the hook, the listing and the step-expression deletion always run.

While here, I split the profile-point and offset-section text out of `ZR_EVTWIZ_envelope_value` into `ZR_EVTWIZ_tire_points_list` and `ZR_EVTWIZ_offset_sections_list`, keeping the exact text format. That way the lists can be formed on their own.

In this test file, the refusal test's case table gains the call to fault. The existing two cases keep `ZR_RL_create_rule_no_update` at nth 1 and 12. A new case faults the first `UNDO_KZ_set_mark` of the finish. It expects the same outcome: the "Error" dialog answered with OK, and the part back to its state before the finish.

The old tests drive the app directly. I also want one test that goes through the real UI, so I add a fixture built on `ZR_EVTWIZ_create_ui` and `ZR_EVTWIZ_edit_ui`, which needs the UI header. It walks Welcome, Comment and Part with next, then finishes on the Format step. It sets customer defaults for the surface layer (150) and the spindle trim distance (60) so the defaults visibly reach the rule. It pins these things:
- the rule class `%kz_zr_evt_envelope`;
- the literal value of every parameter, with `tire_points` as "{ }" for an empty table;
- the exact order of the parameter names;
- the launch's "Tire_Envelope" mark still present and "CREATE RULE" gone;
- none of the step markers EVT_OBJ, EVT_CSYS, EVT_PROF, EVT_WHEEL or EVT_SEL left for "Tire_Envelope_0", which shows the step-expression deletion after the fit ran.